The index store underneath the long-name file operations now reports why something failed (not found, read or write failure, lock failure, bad argument) instead of plain true or false. The delete, rename and stat wrappers for long paths still test those results as booleans and build their errno codes by hand, so they no longer compile against the store, or they misread its answers. They need to work with the richer results. Their public contract must not change: the same -1 with errno values, and a missing record still counts as "not found", for every existing caller.

Today deleteLongFile resolves the stored path and lstats it. It fails with ENOENT when the file is missing, with EACCES when no write bit is set, and with ENOENT when the stored name equals the long name, because a plain file has no record to remove. Then it unlinks the file and fails with ENOENT if removeRecord returns false. renameLongFile either calls renameat2 with RENAME_NOREPLACE for a plain file, fails with EXDEV when an aliased file would change folder, or calls updateLongName and fails with ENOENT on false. statLongFile rejects a null buffer with EINVAL. Each of these sets errno through a local failWith helper.

removeRecord and updateLongName now return a Status. They no longer return bool, so the negations and ternaries here are wrong. A Status of Ok is not "true", and I should not lean on whatever integer value it has. Each call has to compare against Status::Ok explicitly. The store now separates NotFound from ReadFailed, WriteFailed and Failed (the lock). These wrappers have always reported any record problem as ENOENT, and callers depend on that. So I collapse every non-Ok answer from the record calls back to NotFound and write that down in a comment.

I could simply patch the bool tests and keep failWith. But the store now speaks Status, and a conversion from Status to the old integer-plus-errno convention belongs in one place, so every entry point agrees on it. So I move the real work into file-local helpers that return Status. deleteAliasedFile maps a missing file to NotFound, read-only to NothingToDo, a non-aliased file to NotFound, and an unlink failure to Failed. renameByLongPath maps a renameat2 failure to Failed and a folder change to Unsupported. The public functions become one-line calls to toDocFilesCode with DocFilesCall::Plain, and statLongFile passes BadArgument through the same conversion. failWith and the anonymous namespace's old extent go away, and the helpers move inside it.

The part that needs care is the mapping itself. I still need to look at toDocFilesCode for the Plain call kind. It must turn NotFound into ENOENT, NothingToDo into EACCES for the read-only case, Unsupported into EXDEV and BadArgument into EINVAL. For Failed it must leave the errno from unlink or renameat2 in place rather than overwriting it, because the old code returned -1 with the system's errno untouched. If the converter doesn't behave that way, the contract changes without anyone noticing.

Edge cases are worth keeping as they are. When unlink succeeds but removing the record fails, the file is already gone and the result is still NotFound. A shortPath given by the caller still takes precedence over the looked-up stored path. The plain-file rename still refuses to replace an existing target. The aliased rename still compares stored folder paths, not long ones. A file with no write bits is refused before anything is touched, which the comment should state.

Tests should pin the public codes for each path. Deleting a missing path, deleting a non-aliased file, and deleting an aliased file whose record has vanished all give -1 and ENOENT. Deleting a read-only file gives -1 and EACCES, and the file must still exist. An aliased rename into another folder gives EXDEV. Renaming onto an existing name gives -1 with the system's errno. statLongFile with a null buffer gives EINVAL. Successful delete and rename give 0, and the index afterwards holds exactly the expected records.